The recursive copy behind NSFileManager::copyItemAtPath reports its outcome through an optional failure. An empty optional means success, and a present one means it stopped. That reads backwards next to the rest of the platform code, which is moving to the foundation Result type for "succeeded, or here is why not". The copy helpers should follow the same convention, so that success and failure read the same way everywhere. The error handed back through NSError, and what gets copied, must stay exactly as they are.

Today every helper in the copy path returns std::optional<Failure>: transfer, copyFile, copyLink, copyFolder, copyItem, and the local variable in copyItemAtPath. A Failure carries a Stage and an errno. Success is std::nullopt, and a truthy optional means the copy broke. Callers test it with "if (auto failure = ...) return failure" or "if (failure) break". This works, but it inverts the usual reading, where a truthy check means things went well. It also differs from the signatures elsewhere: HostApp::launch, DownloadQueueApp::start, and Activity::update and end are all being switched to Foundation::Result<void, E> at the same time. The copy code should match, so nobody has to remember which convention a given function uses.

I plan to add a local alias, Copied, for Foundation::Result<void, Failure> next to Failure, include Result.h, and drop <optional> if nothing else in the file needs it. I would rather use an alias than spell out the full template on every helper. The name reads naturally both as a return type and as a local: "a copy done, or where it failed." Another option would be to keep the optional and only rename things, but that leaves the inverted truthiness, which is the actual complaint.

Most of the change is mechanical. Each "return std::nullopt" becomes "return {}". Each "return Failure{...}" stays as written, which relies on Result converting implicitly from the error type. The other files rely on that conversion too, for example returning a std::string from the wait lambda. The conditions flip. In copyFile, the transfer call becomes an init-statement that returns the result itself when it holds a failure. In copyFolder, the loop assigns each copyItem result to one Copied and breaks on "!copied". A readdir error is assigned in the same way.

I need to handle two edge cases carefully. First, a default-constructed Copied has to mean success. An empty directory never assigns inside the loop, and in copyItemAtPath the variable is declared before either branch sets it, so both depend on that default. I should confirm in Result.h that Result<void, E> default-constructs to a success value. Second, error access changes from dereferencing the optional to calling copied.error(), and that call must only happen under the "!copied" check, which it does. The isInside guard, which refuses to copy a folder into itself, still assigns Stage::write with EINVAL. copyError still receives the same Failure, so the NSError a caller sees is unchanged.

Only this file changes for the copy path, since these helpers live in an anonymous namespace and nothing outside uses them. copyItemAtPath keeps its public signature, bool plus NSError**. I still need to check the rest of the file for any other use of std::optional before I drop the include. copyItem's remaining branches after copyFile presumably return Failure values or delegate to the other helpers, and those need the same rewrite.

Tests should pin down behaviour, not types. A plain file, a symlink, and a nested folder, including an empty one, should all copy and return true. Copying a folder into a path inside itself should return false with the same error as before. A missing source should return false with its read-stage error. A folder containing an entry that fails partway through should stop copying and report that entry's failure rather than success. That last case is the one most likely to break if the "!copied" condition is written backwards.